The MQTT bridge behaves badly when clients misbehave. A command or request left retained on the broker is carried out again every time the bridge subscribes, so an old order can move the console long after anyone sent it. Nothing limits how fast orders reach the mixer, and every refused order writes its own incident line, so a flood also floods the log. There is also no retained topic that tells Home Assistant users what is running: which version, which mixer and port, whether the link is open, and whether commands are allowed.

Today `Bridge::message` takes a topic and a payload and passes them to `read_order`. If the order is valid and a handle exists, it sends the order straight to the mixer. Every failure ends in a single path that writes a "request-refused" or "command-refused" incident and calls `state_.add_refusal`. The bridge cannot tell a fresh publish from a retained one, so anything the broker has kept under our command or request topics is replayed on each (re)subscribe. Nothing sits between the broker and `korvane_request`/`send`, so the mixer gets whatever rate the clients send, and each refusal costs one log line.

The broker side will pass a `retained` flag through `Events::message`, and I check it first. Retained messages are refused outright and never parsed. I only look at whether the topic starts with the prefix plus "/command/", so the error text says either "retained commands" or "retained requests". Parsing them would be pointless, since none may act. The reply still goes to the error topic, so whoever left the message retained can see why nothing happened.

I'm splitting refusals into kinds: unknown names, commands off, bad arguments, rate limited, no mixer link, not sent, retained. I work the kind out from what `read_order` leaves in `order`. A request with a negative id, or a command with a null `command`, is unknown. A known command while `options_.commands` is false counts as disabled. Anything else is bad arguments. Each refusal goes through one `refuse` helper. The helper still publishes on the error topic at once, but it only counts the refusal in a summary, and `run` writes a single "refused" incident line whenever that summary says it is due. The run loop also has to wake up for the summary, so its deadline becomes the minimum of `next_deadline` and `refusals_.due()`. Successful commands still get a "command-sent" line each, because that line means the console actually changed, and the limiter caps how often it can happen.

An order limiter sits between parsing and sending. Commands get a plain rate verdict. Requests for an id that is already outstanding are coalesced and dropped without any error, because the answer that is coming serves both asks. To make that work, `request_state` marks each id as asked when it sends a burst. `on_mixer` marks every non-meter event as answered. Meters arrive on their own and nobody requests them, so they must not clear anything. The handle check, the send and the unlock stay in the same order under `send_mutex_`. The control flow just becomes straight-line early returns instead of the old flag juggling with `owns_lock`.

For health, I record a link state on every open attempt, before the failure branch, so a port that cannot be opened shows up at once. Then, on every pass of `run`, I build a `Health` value (version from a `KORVANE_TOOL_VERSION` define with an "unknown" fallback, mixer text, receive port, link, commands, meter rate, broker connect time) and hand its JSON to `BridgeState::set_health`. That only marks the value dirty when the text differs, so building it each pass is cheap and publishes nothing new. `BridgeState` publishes it retained on the bridge topic, marks it dirty again after a broker reconnect if it is non-empty, and puts it back when a publish could not go out.

Tests should pin down several cases. A retained command and a retained request are each refused with an error publication and never reach the mixer. Each refusal kind is classified correctly, especially "commands off" versus "unknown names". A request already covered by a burst is coalesced silently. Commands past the limit produce "rate limited". Many refusals produce one summary line, not one per message. The health JSON is republished only when a field changes and again after a reconnect.